When the panel resets from the configuration files, the profiler's buffer size and the parallel-evaluation switch take whatever integer the text holds, even values outside the ranges these properties allow. An editor then shows a number that is not in effect. Each ranged host property should always hold the nearest value within its range, however that value was written.

Right now the reset reads each integer the way the C library does, clamping only to the int range, and stores it in the property unchanged. The profiler clamps the buffer size only where it hands it to the samplings. So BufferSize.Get() can return 0, 5000000 or INT_MIN while the samplings use a value between 1 and 100000. The properties should clamp on every write, whether it comes from assignment, from a pointer or from the reset, rather than having each reader correct the value. The reset tests in this file currently expect the value as read, clamped only to the int range, so they need to change to match.

For BufferSize the expected value becomes std::clamp(expected, 1, 100000), and for ParallelEvaluation it becomes std::clamp(expected, 0, 1). That needs <algorithm>. EvaluationDepth and ProfilingType still expect the plain value in this test. For the out-of-int-range case, INT_MIN read for BufferSize now ends as 1, while EvaluationDepth stays at INT_MAX because the field is written directly, not through its property. The tests should pin down the clamped values at both ends of each range, so that a property can never report a value the samplings don't use.